When the locality data files are overwritten while Lumetra is open, the search window keeps using the record counts and prefix index it loaded earlier, so searches read a different data set through stale positions. An index file that ends before its ordering file leaves the last entries silently unfindable. The data files are also opened by bare name, so where they are looked up depends on the working directory. Typing in the search box should notice replaced files, reopen the current mode from scratch and tell the user. A mode whose index falls short should be refused with an error, and the data files should come from the data directory.

Today `switchMode` opens the mode's ordering file, its index and, when needed, `localita.loc` by bare name. Only after the grid, scroll bar and caption already show the new mode does it call `loadPrefixIndex` on `s_.files.indexes[mode]`. Nothing ever checks that the index reaches the end of the ordering. `CercaChange` goes straight from the typed text to a lookup in `s_.IndexKeys`/`s_.IndexStarts` against `s_.RecordCount`. If someone copies a new data set over the files while the program runs, every value cached at switch time describes the old set, and the lookup reads the new bytes through the old positions.

For replaced files I can use `s_.files.changed()`. I'll add `forgetSet`, which closes the files and clears everything derived from them: the record count, top record, index keys and starts, grid rows, row notes and scroll position. `switchMode` calls it first whenever the set has changed. That way nothing more is read from the overwritten files even if the switch then fails partway, and the window falls back to the existing `RecordCount == 0` "nothing found" path. A second helper, `reopenChangedSet`, reruns `switchMode(s_.files.active)` and shows an information message. `CercaChange` calls it after recording the typed text and before the `RecordCount` check, so the first keystroke after a change reopens the mode rather than searching stale data. The restart message is shown when `switchMode` returns, even if it returned early after its own stop message. If `switchMode` throws, the exception reaches the caller and the restart message is never shown.

For the short index, the check has to run before the mode changes on screen. Otherwise a refused index would leave the window showing a mode it cannot search. So I'll load the prefix index into local vectors from the freshly opened `index` file, not from `s_.files.indexes[mode]`. The file is probably moved into place further down. I'll run `requireIndexCovers` against `lastSearchField(mode, ordering, loc)` using `def.KeyLen`, and move the vectors into `s_` only at the end of the switch. The ordering to check is the mode's own ordering file when `def.orderingFile` is set, and the localities file otherwise. For localities that means the freshly opened `loc` when it is open, or `s_.files.loc`. The check is skipped when the index is empty or the ordering has no records, since there is nothing to cover. Throwing before `setHint` and `Label2` leaves the previous mode's display alone. After `forgetSet`, though, the previous set is gone anyway.

All the paths go through `s_.dataPath`, including the `isFileAt` comparison on `localita.loc` and the path named in the `IoError`. Otherwise a relative name and a resolved one could disagree and the localities file would be reopened without need. `FormCreate` needs the same treatment for `localita.loc` and `cap.pv`.

The same two gaps exist elsewhere. The street window needs its own close-and-reopen on change and the coverage check in `openCity`, done before the first page is shown, with its three-character key length. The batch folder reader should also run the coverage check, probably under its error collector, so a short index is reported there too.

Tests should pin down `requireIndexCovers` itself. That means a covering index, one cut short, a last name shorter than the key, a shorter key that is not enough, two-character province keys, Windows-1252 bytes, and numeric keys. The error text should name the index, its last key, the ordering and the expected key. Beyond that, a window test would show that typing after the files are replaced reopens the mode, and that a short index is refused before the caption changes.